While the account library facts are still being found at startup, any telemetry event that carries them makes its caller wait on that lookup, so the window's thread can stall. Such events should wait for the facts without holding the caller, and still go out in the order they were sent.

Today main starts its own findLoginFacts on a separate thread, which fills the once-only values behind loginSdkType and loginSdkVersion. Callers such as sendRunEvent, feedback and finishSilentRun call addLoginTrio and then sendTelemetryEvent. If the lookup is still running, addLoginTrio probably blocks on those statics, so the window's thread waits on the slow scan of processes and modules. To let telemetry defer these events, it has to know that the lookup is still running. So I move the lookup into suitefacts as findLoginFactsAhead, which sets a pending flag, and add loginFactsPending to read it. An optional `first` callback runs before the lookup, so a test can hold the facts back.

Call sites change to sendTelemetryEventWithLoginTrio. That sender probably queues while the facts are pending, and queues every later event too so the order holds. A test should hold the facts with a semaphore and send a plain event, a trio event and another plain event. Only the first may go out at once; the other two go after release, in order, and once the facts are known every event goes at once. The window tests must now poll for run results, because those events can come after the window appears.